The scene 2 knot code and the scene 3 sphere code each carry private, identical helpers for looking up an object of a mesh by index and for finding the material that object is drawn with. The duplicates can drift apart, and neither rejects a negative index. I want one shared lookup, kept next to the mesh definition, that both scenes use. It should return nothing for any index outside the mesh, negative included, and for an object whose material index names no material.

Today this file defines objectAt and materialOf in an anonymous-style block at the top. objectAt returns nullptr when the mesh has no objects or when index >= objectCount, but it never checks for a negative index. materialOf calls it and then bounds-checks the object's materialIndex against materialCount. The scene 3 file has the same two functions word for word. Both scenes use them to tweak wall, knot, sphere and hidden objects of meshes that may be shorter than expected, and drawWithTexture here depends on materialOf. Two copies of one guard is the problem. A fix made in one copy, such as a negative-index check, would not reach the other.

I could make one copy public and have the other file include it. But these are generic lookups on assets::Mesh, so the natural home is the header that defines Mesh. I'll put them there as inline functions named meshObjectAt and meshMaterialOf in namespace assets, and add index < 0 to the object check. Then I swap every call site in both scene files and delete the local copies. Every caller already handles nullptr, so the only change in behaviour is that a negative index now yields nullptr instead of a read before the array.

A test should cover meshObjectAt on a null objects pointer, on an index equal to objectCount, and on -1. meshMaterialOf should return nullptr for a null materials pointer, a negative materialIndex and a materialIndex equal to materialCount, and return the right material for a valid object. Other callers elsewhere that might have their own copies still need a look.